Every consumer of the spectral engine currently has to copy the engine's single-precision pi and 2π into settings structs, constructors and function arguments. This is plumbing that is easy to forget and leaves values at 0.0f when it is forgotten. The constants should be available as one shared definition, so callers no longer pass them around.

In the Quorrel processor, resetPhases builds its phase step from a member `pi`, and processChannel fills `settings.offset` from `twoPi`. It also copies `pi` and `twoPi` into `quorrel::RebuildSettings` by hand. Those members come from the transform base, which computes them in its constructor as 4·atan(1) and 8·atan(1). The settings structs default them to 0.0f, so a caller that forgets the copy silently gets zero-radian phase math. The same threading happens elsewhere too: fillWindow, propagateBins, BandTransfer::transfer, SineBank's constructor and tonalith::KernelSettings.

I am moving to namespace-level constants (`veltrane::pi`, `veltrane::twoPi`, presumably from PhaseMath.h) and dropping the fields and parameters entirely. Keeping the fields with better defaults would still let callers diverge. What needs care is that the new constants must equal the atan-derived single-precision values bit for bit, or phase output drifts. A test should check that veltrane::pi == 4.0f*atanf(1.0f) and twoPi == 8.0f*atanf(1.0f). It should also confirm that window shapes and phase resets are unchanged, and the existing Kaiser and end-value window tests should keep passing with the new signature.